The search for a free space that can hold an image is slower than it needs to be. When a run of spaces is short compared with the 32-slot test width, most of the time goes on testing slots one by one at each run's tail. The per-run summary update and the failed-image check also do work that can be skipped when the answer is already known. Please make these paths cheaper, particularly for many short runs. The slot chosen for every image, and therefore the final packing, must stay exactly the same.

Today `last_fit_in` tests slots in blocks of `block` (32) only while at least that many remain between `first` and `end`. Whatever is left of the run is then tested one slot at a time. The caller walks runs from the top down and resets `stop = first` after each one, so every run that is searched pays a scalar tail of up to 31 slots. With short runs that tail is most of the work. I want the block scan to carry on past `first` into lower runs. A block with no hit rules out all of its slots whatever run they belong to, so nothing is lost. I will rename the function to `last_fit_down_to`, pass `end` by reference, and lower it to the lowest slot actually tested. The caller then resumes from there instead of from `first`. The loop keeps scanning blocks while `end > first && end >= block`. A hit narrows the scalar pass to that one block. If fewer than `block` slots remain below `end`, the scalar pass runs from `end - 1` to slot 0. If `end` drops to or below `first`, it returns -1.

Could this change the result? Any slot the scan skips has been shown not to fit, so the first fit it finds is still the last fitting slot below the original `end`. That fit may lie in a lower run whose summary the old code would have skipped. But a summary's `longest` is only ever an overestimate (stale runs are recounted, never undercounted), so a run it rules out cannot contain a fitting slot. The rest of the loop body must now leave `stop` alone unless the summary skips the run. I invert that test into an early `stop = first; continue`. Whether `stop` can already sit below the next run's `first` after a spill depends on how `r` and `first` are derived from `stop`, which still needs a look. Probably `r` follows `stop`, so `first <= stop` holds.

In `include`, the entries of `longest` never grow with the class index. So walking down from the space's own class and stopping at the first entry already at least `longer` gives the same result as maxing every entry from 0 upward. In `rules_out`, I add an `!minimal.empty()` check so the common case of nothing recorded returns before `key` and `covers` are computed. That should be behaviour-neutral, assuming `covers` on an empty set is false.

Tests should pin down that placements are identical before and after across many short runs. They should also cover run lengths that are not multiples of 32, a total slot count below 32, a fit just below a run boundary reached by a spilling block, and skipped runs between searched ones. A check that the `longest` entries stay non-increasing after `include` would guard the early stop.